When fetching files from servers that do not announce a transfer size, the status line cannot show how far a download has got. The listing in the remote pane already shows each file's size. Progress for single and batch fetches should be measured against that listed size, so users can see how long a download will take.

Today AddRemoteEntries puts only the marker and the Windows-1252 name into item data. The size exists only as display text in column 1, produced by SizeText. RemotePaneItems hands the transfer code just the name and whether the entry is a directory. So ProgressStatus has nothing to fall back on when the client reports a negative total. I store the raw size as a qint64 under a new role next to kMarkerRole and read it back with toLongLong into a new size field of RemotePaneItem. Parsing the display text in column 1 would be fragile, because it is formatted and converted to Unicode. An entry without a size is probably stored as -1, which matches the struct's default for "unknown", but I should still check what RemoteEntry::size holds when the listing gave no size.

Beyond this file, ProgressStatus takes an optional expected total. It uses that total only while the real total is negative and done does not exceed it. FetchFile looks up the listed size by name among non-directory items, and FetchAll passes item.size. A test should pin down that the size survives the round trip through the pane and that directories come back as directories. It should also check that a fetch with an unannounced total reports against the listed size, and that it falls back to no total once more bytes arrive than were listed.